Every registry scanner repeats the same boilerplate: its display name, a start label, and its own Scan method listing which registry keys to walk. The key lists and names are scattered across files. They should be declared in one place, so that adding or auditing a category is simple and consistent.

Today StartupProgramScanner passes two strings to CategoryScanner, "Startup program" and "Startup program:start". Its Scan calls ScanKeys over the Run key under SOFTWARE\Microsoft\Windows\CurrentVersion, walking values in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every sibling scanner repeats this pattern. The start labels are inconsistent: some use "X:start", others "X: start". FontFileScanner keeps its own KeyExists helper so it can fall back to the older Fonts location.

I'm moving the key tables into a shared categories source and giving the base class a Category value in place of the strings. Each scanner then only supplies OnValue or OnKey. A per-scanner virtual Scan would keep the duplication, so the base class drives the walk from the table instead. The font fallback becomes a flag on the second StartKey rather than custom code. The startup table still needs the same two Run entries with Walk::Values.

The headers must drop the Scan declarations, and the base class needs a constructor that takes a Category. A test should pin down that each category walks exactly the same roots, paths and walk modes as before. It should also cover that the font fallback is used only when the newer key is absent, though I still need to confirm how that flag is handled.